After a recalculation, the design panel is built only from the window and the form state, not from the inputs the recalculate command actually read. It therefore cannot show figures that depend on those inputs, such as the heat the dephlegmator condenses at the chosen reflux ratio. The panel should reflect exactly the inputs of the last calculation.

Today `command1Click` runs `modes_.Command1_Click()` and then calls `BuildDesignPanel(window_, modes_.state(), modes_.lastCalculationFailed())`. None of the parsed inputs from that calculation reach the panel. The heat-exchanger code is gaining `RefluxLoad`, with `kFullReflux` meaning all vapour returns, and an `AreaCm2FromM2` conversion. The panel probably wants the condensing load and the matching area, and those need the heater power and reflux ratio the calculation used. I'll pass `modes_.lastInputs()` as the first argument instead of re-reading the window. Re-parsing would duplicate the input handling and could disagree with what was actually calculated.

`BuildDesignPanel` changes its signature, so every other caller needs updating. I also include `panel_json.h`, where `DesignPanelJson` probably now lives; I need to confirm that. Two edge cases need a look. When the calculation fails, `lastInputs` may be stale or partial, so the panel must not present figures from it as valid. At full reflux the ratio is infinite, and infinity has no JSON form, so the panel should not print the ratio as a number. A test should pin down that after `command1Click` the panel JSON carries the load for the inputs just read, including the full-reflux case.